The music synthesiser plays at a fixed gain of 1, but the mixer's own MIDI player used 1.2 at full volume, so tracks come out quieter than they used to. The gain should match the mixer's, and callers should be able to set it with the other settings.

Right now NewSynth hard-codes fluid_synth_set_gain(synth, 1.0f) on every synthesiser it makes for a play. The header comment says that gain matches the mixer's MIDI player, but the mixer's figure at full volume is 1.2, so every track renders too quiet. Because a fresh synthesiser is built per play, the gain has to be stored on the MusicSynth and applied each time, not set once. So I am adding a gain field to Settings, defaulting to the mixer's 1.2. The constructor copies it into a member gain_, and NewSynth uses that member instead of the literal.

The home synthesiser's settings are built by brace-initialising Settings with rate, one voice and dynamicSamples. Now that Settings has a fourth field, I pass settings.gain there too so the aggregate stays complete. It only holds the soundfont and does not render, so its gain probably does not matter. Callers that relied on the old three-field settings (the output's own constant) move to a shared player-settings constant carrying the same gain. A test should check that a new play's synthesiser gets the configured gain, 1.2 by default, and that a custom value is honoured.